Reading a value from the rendered result page, by the caption of its row, only works inside one test file because the helper lives there privately. Other tests need to check result values the same way. Make this available to all tests, including captions with umlauts.

Today `ValueBeside` sits in an anonymous namespace in the road-three test. It finds the caption in the page and takes the first cell after it that starts with `align="right">`, up to `</td>`. If the caption is missing, it returns a "(keine Zeile …)" marker, so the assertion message shows which row was absent. Other tests now want to compare result values by caption. Copying the function into each one would let the copies drift apart, so I move it unchanged, as an inline function, into the shared testing header next to `ExpandedPage`.

The page is the raw bytes the report engine writes, not UTF-8. A caption with umlauts therefore has to be passed in Windows-1252 or it will not be found, and I note that in the comment. The existing test must then call `velmoran::testing::ValueBeside` everywhere. Its assertions should still pass with the same values, which shows the move kept the behaviour.